The full JSON report never carries the prompt origin or the per-event facts. The JSON-lines and CSV timelines can already add origin in the full reading, so the JSON output is the odd one out. The full reading should add both, in the same order, across all three formats, so users get the same information whichever format they choose.

Today `EventExtras` holds only an `origin` flag. Its comment says the extras apply to the JSON-lines and CSV timelines only. `write_json_report` takes no extras at all, so the JSON document cannot carry even the origin that the other formats offer. I am adding a `facts` flag next to `origin` and giving `write_json_report` an `EventExtras` parameter defaulting to `{}`. With that default, existing callers, and the Python side that never asks for extras, keep getting the documented fields only. The writer passes the extras down to `put_event_object`, and the CLI render path passes the same `extras` it already gives the JSONL writer.

The order has to be fixed and the same everywhere: origin first, then the facts from `kFactFields`, as the last members or last CSV columns. Absent values are null in JSON, and probably empty cells in CSV. The CSV header and cell helpers need the facts as well. Tests should pin the member order, nulls on events that lack a fact, and identical output when no extras are requested.